Loading a large network file does more allocation and copying than it needs to. Reading the edges and keeping only the latest line per key makes extra vector copies and repeated growth. Loading should do less work on large files, and its results should not change.

Right now latestLinePerKey stable-sorts its by-value copy of the lines and then builds a second vector, latest, reserved to the full size, pushing the last line of each key run into it. That means a second buffer as large as the input and a copy of every kept line. The kept lines always sit at or before the read position, so I can compact them in place: write lines[k] to lines[numKept++], resize, and return the same vector. Order and the choice of which line wins stay the same, because the condition is still the last element of each equal-key run after a stable sort.

In readMox, accepted grows from empty with no reserve, so a large file pays for repeated reallocation. I'll reserve text.size() / 8. Edge lines are rarely shorter than 8 characters, so this guess usually covers the count, and it is never more than twice the text's size. The tests should pin down duplicate keys, where the last line is kept, an empty input, and a file whose lines are all unique.